When the user prints from the print preview, the print routine still reports that nothing was printed, so whatever normally follows a real print-out never happens. The preview should say whether the user actually printed from it, and printing that way should count as a print.

At present, PrintOut handles PrintChoice::Preview by calling Dialogs::ShowPreview and always returning false, because ShowPreview returns void and cannot report whether the preview's own Print button was used. I plan to make ShowPreview return bool and have PrintOut pass that result straight back. In DesktopDialogs, the paintRequested handler can tell the two cases apart. The preview renders its pages onto a Picture paint engine, while a real print goes through the printer's own engine, so I count it as printed when the engine is missing or is not of the Picture type. I can't rely on exec()'s result because it doesn't say whether anything printed.

Every Dialogs subclass needs the new signature. This answering fake just returns false. The recording fake gets a previewPrints switch, on by default so current tests keep printing. Tests should check that PrintOut returns true when the preview prints and false when the preview is only viewed, and that previews still counts both cases.